The prediction treats every wave's amplitude and phase as constant for all time. For the lunar constituents that is wrong over spans longer than a few months, because the 18.6-year nodal cycle changes them. This matters most when waves fitted to one year are used to predict a different year. The wanted behaviour is this. When the user turns on the nodal-corrections option, each lunar wave (M2, K1 and the others) is carried from its reference year to the day being predicted. Solar waves, waves with any other period, and everything while the option is off must give exactly the same results as today.

At present PredictHeight sums WaveSet's waves exactly as they are stored. The hourly residual cache builds each wave's term with a single phase recurrence over the whole record, so nothing depends on the date. To correct for the node, a lunar wave's amplitude has to be scaled by f/f₀ and its etab reduced by u − u₀. Here f₀ and u₀ are the values at the middle of Header.StartYear, the year the phases refer to, and f and u are the values at the middle of the prediction day. I plan to work in whole model days: ModelDayOf picks the day, WaveOnDay gives a wave as it stands on that day, and WavesInForceAt hands the prediction the carried set for t's day. Recomputing f and u continuously for every t would be slower, and any cache or fast path would then have to track a moving value. With whole days, the waves stay fixed within each day.

The fast hourly path has to give the same result. Its recurrence therefore needs to restart at each 24-hour boundary with the carried phase and amplitude. The cache key also has to include the option, and, when the option is on, the origin time and start year, because either one changes every term.

In the tests I want to pin down these points. Speed must be unchanged. For M2 and K1, carried from 2009 to model day 1277, the amplitude ratio and the phase shift must match values worked out by hand. A wave whose period is close to M2 but different, such as 12.43 h, must be left alone, and so must S2 at 12 h. With the option off, M2 must also be left alone. Finally, PredictHeight must equal the mean level plus the carried wave's cosine exactly. The fast-path tests should also cover toggling the option, appending a wave, and changing the year.